Several test sources do not follow the brace and line-wrapping layout used elsewhere in the project. Function and test bodies open their brace on the signature line, and some calls are wrapped in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which clutters unrelated reviews and makes style checks fail. I want the test code brought into the same layout as the rest of the code, with no change to what any test does or asserts. After that, reformatting should be a no-op and future edits should stay small and readable.

Right now the free helpers in this test file put the opening brace on the same line as the signature: `elements`, `column` and `read_text`. So does every `TEST(ObjTexture, ...)` body. Other code in the project already opens function bodies on their own line; the `exact_planar` helper is one example. So these tests stand out, and a formatter run over them produces a large whitespace-only rewrite. The sibling test files for STL and VTK have the same mismatch, and so does the shared helper header with its skip macro, so I plan to treat them together.

The rule I am applying is narrow. Only function definitions move their opening brace onto a new line. The `TEST` macros expand to function definitions, so they count, and so does the `one_triangle` constructor with its member-initializer list. Struct definitions like `textured`, and control-flow blocks such as the `for` loops, keep their attached braces. That matches what the formatter expects, so I don't restyle those by hand. Going further, for example full Allman style on every block, would churn many more lines and disagree with the rest of the code.

The second part is wrapping. It looks like the project uses a fairly wide column limit, probably around 120 characters, though I want to check the formatter config rather than guess. Under it, a few calls that were split over two lines fit on one. Examples are the `EXPECT_EQ` on the welded STL vertices and the `draw_faces_to_vtk_with_value` assertion, whose trailing `0` sat alone on a line. Other calls need breaking the formatter's way. In `ReaderRecords`, the long multi-line string passed to `read_text` should start on its own line aligned after the open parenthesis. It should not hang off the first argument. The backslashes in `TESS_REQUIRE_SHARED_DATA` are padded out to a far column. They should line up just past the longest line of the macro instead.

For edge cases, I check that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same OBJ and VTK text. Rewrapping only changes the whitespace between them, never the text inside the quotes. Embedded tabs and newlines such as `"v\t9 9 9\n"` must stay byte-for-byte the same, because the reader tests depend on them. In the macro, every continuation line must still end with a backslash and nothing after it, or the macro silently breaks. The final line with `GTEST_SKIP()` correctly has no backslash.

Beyond these files, I should run the formatter over the other test sources and the helper headers. Any file still off-style would otherwise show up later as noise in someone else's change. I will not touch the formatter configuration itself. The goal is to make the code match it, not to move the rule.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same expectations. These include the OBJ read-back of UV and face indices, the STL rejection messages, and the exact VTK output strings. I should also check that running the formatter over the touched files leaves them unchanged, so the layout holds from now on.